The viewer test for a file made of one long line (16 MiB on one line, or 8 MiB of NUL bytes) also opens a finding store, attaches it to the shared watcher status, pushes a finding through the intake and demands that it be stored within a second of the whole text being shown. That ties a viewer test to the watcher and the store, and to a wall-clock limit that depends on the machine running it. I want the test to check only what the viewer itself promises: the long line is shown cut, with a note, and the whole text arrives.

Today the long-line test does two jobs. It builds a temporary store with ModelContainer::open, hands it to WatcherStatus::shared() with a scope guard to detach it, creates an Intake, and then, once FileViewerView emits fullyShown, queues an ingest of a git_hook event with a zero-delay single-shot timer and measures with a QElapsedTimer how long until that ingest returns. It fails if that takes 1000 ms or more, and it checks that exactly one finding is newest in the store. Only after that does it look at line 0 of the file content view to confirm the text is cut.

The trouble is that the timing half is a proxy. What it really measures is whether the GUI thread is free shortly after fullyShown, and it measures it with a fixed one-second bound on whatever machine runs it. A slow or loaded runner, or an instrumented build, can blow that bound for reasons that have nothing to do with the viewer. It also pulls the watcher, the intake and the records layer into a viewer test, with shared global state that needs careful resetting through the scope guard. If the intake or store changes, this viewer test breaks with it.

I could loosen the bound, or move the intake check somewhere else, but a looser bound still guesses at machine speed, and whether intake stays responsive belongs in the intake's own tests, not here. The viewer's part of the promise is concrete and checkable without a clock: however long the line, what is drawn is capped and carries a note. If the cut holds, the GUI thread is not asked to lay out megabytes of one line, which is the actual cause the timing check was watching for. So I keep the cut assertions as they are and drop the store, the intake and the timer.

In place of the lambda chain I wait on a QSignalSpy for fullyShown and require exactly one emission, keeping the generous 600000 ms qWaitFor limit, since reading 16 MiB can legitimately take a while and that limit only guards against a hang. The two data rows stay: a single 16 MiB run of 'x' and 8 MiB of NUL bytes, the latter matters because each NUL is drawn as a visible token, so the cut has to be counted in file characters, not in drawn units, as the existing comment about kMaxShownLineLength and tokens of up to 8 units says.

The test is renamed to say what it now checks, in both the slot declaration and the _data function, and the comment above it is rewritten to explain why the cut matters: the GUI thread is shared with the intake, so one long line must not hold it up. The includes for Intake, WatcherStatus, Finding, ModelContainer, QElapsedTimer and QTimer go away. The test target probably links the watcher and records libraries only for this test; that build setup needs a look to see whether those links can be dropped too, and other tests in this file may still use TestRepo and the viewer headers that stay.

What the test should pin down, then: fullyShown fires exactly once for each data row, line 0 of the content view is cut after the maximum shown length of file characters, and the note saying it was cut is present. No wall-clock assertion remains.